Loading a model whose path names a FIFO hangs the game until something writes to it. A folder or a device such as /dev/zero is not cleanly refused as missing either. Anything that is not a regular file should count as missing, without blocking. Quirks from other tools that the parser now tolerates should also appear in the model's log.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading then blocks until a writer shows up, so the hang happens before `fstat` is ever reached. After opening, the only check is `status.st_size < 0`. For a folder or a device, the size `fstat` reports says nothing about what a read will give. The content-file and texture paths are being taught to refuse these cases like a missing file, and the model reader should agree with them.

I open with `O_NONBLOCK` added, so a FIFO open returns at once, and then require `S_ISREG` on the `fstat` result. Anything else closes the descriptor and returns `kNotOpened`. A negative size stays `kFailed`. I check the descriptor I already hold, not the path beforehand as the texture code does, so the check and the read are about the same file. `open` still follows links, so a link to a regular file keeps working. On a regular file `O_NONBLOCK` should not change how reads behave.

The parser now accepts some quirks with notes, so `MD2Loader::Load` logs each one as "Accepted: …" after the animation sets and before `FlushLog`. Tests should pin that a FIFO, a folder and /dev/zero come back as not opened, with the FIFO case returning promptly. They should also check that the notes reach the log.